The axis labels in the graphs collide once a picture is drawn larger than the window's usual size, or once the values get long. Neighbouring counts, percentages or money amounts then overlap one another, or run into the axis unit or the "TSRs" caption. The labels should thin out wherever they would touch, so that every picture stays readable at any size. This matters most for pictures exported for reports.

Today the canvas font is a fixed 8 points, and Text only places text by its top-left corner. The axis drawing code therefore has no measure of how wide a label is, and it writes every count, percentage and grid value the rule gives. The font is now meant to grow with the canvas, by the smaller stretch over kBezugsgroesse. Leinwand also gains Masse, TextKasten and a centred mode for Text, so the pixel box of each label can now be known in advance. I mean to put the label choice into separate functions that return a list of Achsenbeschriftung: position, text, whether centred, and box. The drawing code then just paints the list, and tests can check the choice without reading pixels.

Each label set thins the same way. Where neighbours touch, every other label is dropped, and this is repeated until none touch. For the TSR axis the counts go right to left after "TSRs", and a count that runs into "TSRs" goes. For percentages, 20 %, 40 % and so on survive a first thinning. For money, the multiples of twice the grid step stay, zero among them, and a label that would run into the unit goes.

Tests should check several things. No two returned boxes intersect at a large canvas size. The guaranteed survivors are there. Nothing overlaps the unit or "TSRs". At the reference size, and with labels that fit, nothing is dropped.